The polite-refresh test for Retry-After drives refreshes differently from the other refresh tests: it calls the manager's update on every spin pass, under the default spin limit, and only records a failure if attempts never finish. It should tick like the real timer, with a generous limit, through one shared helper.

Today `refreshRounds` computes `m_finished + attempts` and spins, calling `manager->update()` on every pass while the count is short. That is not how the timer behaves. With more feeds than pool slots, each pass re-hands the still-due subscriptions, and the run is bounded only by `spin`'s default timeout, which may be tight for many pooled refreshes. Because it uses `EXPECT_TRUE`, a stalled run carries on into assertions about request counts that then fail confusingly. Another fixture already has `refreshUntil`, which ticks `update()` roughly every 200 ms, takes an explicit timeout and asserts. It reads its count from its own notification observer, which duplicates the base fixture's `m_finished`.

I am moving `refreshUntil` into the base fixture, reading `m_finished`, and exposing `finishedAttempts()`. I drop the other fixture's private counter and observer. Both calls in this test then pass `finishedAttempts()` plus the expected count, with 60000 ms. The target is still taken after `addFeed`, as before. The test should still pin that held-back feeds get no request after `makeDue`.